Building a price-list page is slow when a group has many products. For every product, the price lookups (IMITAPRECIO) and the lookups for every discount column (IMITADESC) scan whole row vectors, so a page costs products times rows. The goal is for a page to cost roughly its length, with the same results as today. Tests must cover discount lookups by column and price lookups.

Today IMITAPRECIO runs a FindRow linear scan over price1, price2, max1 and max2. IMITADESC takes the bare discounts vector and scans it for the first row whose kopr and column match. PIDELISTAPRECIO calls both for every product, and calls IMITADESC once per discount name, so the work is quadratic in the list size. I plan to give GroupPrices a lookup it owns: a Find(which, kopr, column) backed by five hash maps that BuildIndex fills. The price vectors are keyed by kopr and the discounts by column plus kopr, with a newline separator. Because emplace keeps the first insertion, "first row wins" stays the same as the current scan. When no index has been built, Find falls back to the same linear scan, so a hand-assembled GroupPrices still answers correctly. TODOPRECIOYDESCGRUPO has to call BuildIndex on both exits, including the early return when the header is missing.

This means IMITADESC has to take the whole GroupPrices instead of a vector, because the index lives there. That changes its declaration, the call in PIDELISTAPRECIO, and the tests. One risk: if the vectors change after BuildIndex, the stored positions go stale, so the tests must rebuild the index after pushing rows. In the imitation test I push the ranged row into p.discounts, rebuild, and check four things. DESC1/P1 still gives four ranges, P2 gives none, and a different column DESC2 gives none, which pins the column part of the key. Price lookups through the index still give the expected fields.